The end-to-end test that checks the CLI still answers with an ok document when some actions fail depends on a bare office action with no app or operation. That failure is not clearly tied to anything the action does. I want a failing action whose failure is obvious from the action itself.

The FailingActionsStillAnswerOk test passes three items to --cli-action-json. The first is a context_memory action, which survives normalisation and is not run. The second is a bare {"type": "office"}. The third is the number 7. The test then checks that the exit code is 0 and that the document's ok field is true. The bare office action gives no app, operation or path, so nothing in the test says why it should fail. It probably fails only because it is incomplete, and that could change if defaults or normalisation for office actions change.

I'll turn the second item into a complete, well-formed office action: app word, operation append_paragraph, path outputs/none.docx, and some text. It fails because it edits a document that does not exist. TempRuntime starts fresh, so outputs/none.docx should be missing, but I should confirm the runtime never creates it. I'll update the comment to give this reason and keep the existing note about context_memory. The first and third items and the exit-code and ok checks stay the same. The test should still show that a real execution failure does not make the CLI answer as failed.